Deep recovery of a damaged DBF table goes wrong when a block of records has been overwritten in place. Once the deletion flags are lost for more than one record, it jumps to the nearest offset where records look whole again. That can shift every later record onto a false stride, even though the records after the overwritten block are still exactly where they were. Recovery should keep the original stride when it still holds and move only when the records really do read better at a shifted offset. The overwritten records should be known as such, so that callers and the repair report can treat them apart.

Today the record map's header comment says that where the flag column is lost for more than one record, the stride resumes at the nearest offset where records look whole. An overwrite in place does not move the records that follow it. Jumping to a nearby offset that happens to look whole therefore misreads everything after it. I want to try the original stride first, looking up to some limit past the break. I will take a shifted stride only when the records after it read better than the original over a fixed window. The map then needs a new record of runs whose flags were lost while the stride held. I will add a struct with inclusive first and last record numbers, stored sorted in the map. An `Overwritten(record)` lookup can binary-search those runs.

`Plain()` must return false when any overwritten run exists, otherwise a map with damage would count as plain. Consumers such as layout sampling probably need to skip overwritten records; that code and the repair report's listing of these runs need a look. Tests should cover several cases. A block of garbage written over a few records must leave later offsets on the original stride and be reported as one overwritten run. A real insertion of bytes must still resync to the shifted stride. A break near the last record must behave correctly, and `Overwritten` must give the right answer at each run's first and last record.